When `quorvanectl mirror` is asked to change a live phone setting (such as `--live showTouches`) but cannot record that change in the settings journal, it should not carry on with a session it could never undo after a crash. Today nothing stops the session in that case, so the phone could be left with the setting changed. The command should fail up front: print the journalling error to stderr, exit with status 1, start no mirroring process, and leave the phone's setting untouched.

The existing `failureTextAndExitOne` test covers one failure path. It marks the simulated phone as "unauthorized", runs `mirror`, and checks for exit status 1 and the Connection Doctor message on stderr. A live setting is different. Once the tool flips something like showTouches, the journal is the only way to put it back if the process dies. If the journal file cannot be written, continuing is the wrong call, because a crash would leave the phone altered. So the mirror path needs to try the journal write before touching the setting, and stop with the underlying error if that write fails. That code lives outside this file and still needs a look to confirm the order: journal first, then change the setting, then launch scrcpy.

Rather than add a second nearly identical test, I turn this one into a data-driven test with a `liveSetting` flag and the expected stderr text. The new row forces the journal write to fail in a predictable way. It creates a directory at `~/.local/share/Quorvane/settings-journal.json` under the test home, so the write fails with "Filename refers to a directory". It then passes `--live showTouches`. The old row keeps the unauthorized phone and its message.

Each row still expects status 1 and an exact stderr match. Two further checks apply to both rows. `simulatorProcesses` on the world path must be empty, so no scrcpy or other simulated process is left behind. `showTouches()` must still read "0", so the setting was never flipped. For the unauthorized row these checks should hold trivially. For the journal row they are what actually shows the session ended before any side effect.